The iterative reconstruction window can save its pictures and plots only as PNG and CSV. There is no way to get the reconstructed slice or the full volume out as image data that other nuclear-medicine tools read, such as DICOM, Interfile or NIfTI. Such an export must never overwrite the study file that is open.

Separately, on a large study the 全スライス button starts a reconstruction that can need gigabytes of memory. It should refuse before starting and say how much memory the volume would need and what the limit is. Redrawing the three planes should also not hold an extra copy of the whole volume.

Today `startVolume` checks a few preconditions and then starts the per-row work. Nothing stops a study whose two volumes of doubles, OSEM and FBP, would be huge. A study of 4 views at 512 × 512 is only a couple of megabytes of counts, but its volumes come to about 2 GiB. `drawPlanes` makes the memory use worse. It copies the whole chosen volume into `shown`, post-filters every slice in that copy, scans it for the maximum, and only then samples three planes. So for a moment there are two full volumes in memory just to show three pictures.

For the guard, I check `volumeMemoryBytes(*study_)` against `kVolumeMemoryLimit` in `startVolume`, after the existing refusals and before any state is reset. That way a refused run leaves the cancel button disabled, the volume button enabled and the progress at zero. The message gives the need rounded up to whole MB and the limit in MB. Refusing up front is better than trying to catch an allocation failure halfway through. It is also better than trimming rows silently, because the user would not know why the volume is partial.

For `drawPlanes`, I don't copy the volume. I take a const reference to `fbpVolume_` or `osemVolume_` and walk it row by row. For each non-empty row I post-filter only that slice and update `top` from it. I write the transverse plane when the row is `cross_[2]`, and fill that row of the coronal and sagittal planes at `cross_[1]` and `cross_[0]`. The pixel values go through `toImageValue` alone, so the shared divisor can be set after the loop. The planes still get one display scale for the whole volume. Empty rows leave zeros, because I preassign the plane buffers with zeros, as the old lambda returned 0 for them. This keeps peak memory at one filtered slice.

Export goes through a new 書き出し... button next to cancel. Like the others it is not auto-default. `exportShown` fills a `formats::VolumeData` with bins, slices, first row and a method name (OSEM with its subsets and iterations). If a volume is done and shown, it exports exactly what the planes show: the chosen source, each slice post-filtered, and empty rows as zero slices so the row count stays whole. Otherwise it exports the shown OSEM slice, else the FBP slice, with `firstRow` set to `resultRow_`. With nothing reconstructed it only sets a message and writes nothing. For the volume case I still make the filtered copy, since the exporter needs all slices. That is probably acceptable, because the volume already passed the limit.

The file name comes from `QFileDialog::getSaveFileName` with `exportFilters()`, unless `askExportName` is set, which tests need. The actual writing and the format choice by extension belong in `exportVolume`. I pass it the document's path so it can refuse to write over the open study, and it returns an error text. The window only shows that text, or a note saying where the file went. The header needs `export_`, `exportButton()`, `askExportName` and `exportShown`. Probably the command-line tool gains matching `--export` and `--export-projections` options too.

Tests should pin several things. On a 4 × 512 × 512 study with one subset, clicking the volume button starts nothing and the message names 1024 MB and the rounded need. Exporting before any reconstruction creates no file and leaves a message. After a slice reconstruction, and again after a volume, the right file appears in the format its extension asks for. A name equal to the open study's path is refused and leaves the study's bytes unchanged. The existing plane tests should still pass, to confirm the slice-by-slice drawing matches the old pictures.